When a batch job writes its protocol to a file, the "done" message appears without saying where the protocol went. If the file cannot be written, the user sees both the "done" box and an error, which contradict each other. The "done" message should appear only after the protocol file is written, and it should name that file. If the write fails, only the error should be shown.

Today `TBatchRun::Finish` shows message 811 whenever the mode is `kProtocolToFile`, or when it is `kProtocolNone` with no engine lines. It does this without regard to the file. `CloseFile` is void: it joins `fileLines_` with CRLF via `WideToAnsi`, calls `SaveFileSafely` and shows its own error box on failure. So the "done" box says nothing about the file, and it does not depend on whether the write worked. I'll make `CloseFile` return whether it wrote the file. In the file branch, `Finish` will call it and show 811 only on success, with "Протокол записан в файл " and `fileName_` appended. The `kProtocolNone` branch keeps its plain 811. I'll also clear `fileOpen_` before writing, so a second `CloseFile` returns false and does nothing. Wherever else `CloseFile` is called probably still needs a look, so the file isn't written twice or reported as unwritten.

The test should run a job with a protocol file name. It should expect exactly one box, the 811 text plus the full path, which resolves to `prot.txt` in the work folder. It should also check that the file holds the protocol header. Then, with a folder already sitting at `taken.txt`, it should expect only the write-failure error.